Reading the review log can bring the whole program down. The log is opened by mapping the file into memory, so if another program truncates it while we are reading (a sync tool, an editor, a second instance), the program dies instead of reading what is left. Reading the log should survive a file that shrinks underneath it. The result must match what parsing the same text in one go gives: entries, skipped-line count and per-day new cards. Counting today's new cards should also stop reading the whole, possibly large, log when only its last lines matter.

Both readers, ReadReviewLog and ReadNewCardsAtEnd, currently go through one template, ReadLogText. It opens the file and limits the size to upTo, clamped to MaxReviewLogBytes and to the file's size. It then maps that many bytes with file.map, falling back to file.read when the size is zero or mapping fails, and hands the whole view to ParseReviewLog or NewCardsAtEnd. Mapping saves a copy, but if the file is cut short while the mapping is alive, touching the pages past the new end probably raises a bus error and ends the process. No check in our code can catch that, so the mapping has to go.

For the full parse I'll read with QFile::read in pieces of a mebibyte into one buffer, keeping a carried-over tail at its front. To share the line handling, I'll split the loop out of ParseReviewLog into a ParseLines helper. It parses only whole lines, takes the DateReader and ReviewHistory from the caller so their state runs across pieces, and returns where the unfinished rest begins. ParseReviewLog keeps its behaviour: if that rest is non-empty, it counts one skipped line for the cut-off end. If a read returns nothing or an error because the file shrank, the loop simply stops. I don't want to read the whole file into one QByteArray either, since the log can be as large as MaxReviewLogBytes.

Carrying the unfinished tail needs a bound, or a file with no line ends would make the buffer grow without limit. Real lines are well under a hundred characters, so I'll cap the tail at 4096 bytes and size the buffer as the piece plus that cap. When the tail exceeds the cap, I count one skipped line, drop the tail, and skip everything up to the next line end in the following pieces. This has to count exactly what the whole-text parse counts. There, an overlong run ending in a newline is one line that fails to parse, and a run at the very end with no newline is one cut-off line. Both give one skip. So the final cut-off check must look only at what is still kept, because an overlong run has already been counted and kept is zero by then.

For today's new cards, NewCardsAtEnd already walks backwards from the last line end and stops at the first line of an earlier day. I'll turn its body into CountNewCardsAtEnd, which also reports whether it met such a line. NewCardsAtEnd stays as a thin wrapper with its old signature. ReadNewCardsAtEnd then seeks to a window at the end, starting at 64 KiB and growing fourfold. Whenever the window doesn't start at the file's beginning, it drops the window's first line, which may be cut. It stops once an earlier day is met or the window reaches offset zero. Rereading with wider windows costs little, since a day's answers are a small tail of a long log. A failed seek returns 0, as a file that cannot be opened does.

One subtlety is that the size is fixed once, before the loop. If the file shrinks between windows, read returns less and the count covers what is there. That is acceptable and certainly better than crashing. The trailing piece after the last newline is ignored by the backward count, as before.

The test should write logs to disk and compare ReadReviewLog with ParseReviewLog on entries, skipped lines and each day's newCards. It should also compare ReadNewCardsAtEnd with the whole parse's count for today. The cases are: several megabytes so lines straddle piece borders, a multi-megabyte run without a newline in the middle, a long run at the end, a single day whose lines reach far beyond the first window, and a cut-off last line.